When no printer is installed, the printer code throws the same generic error as for a printer that is unusable or refuses the job. Callers cannot tell "no printer at all" apart from other failures. They need that distinction so they can react differently, for example by offering another way to produce the listing.

Right now the test double RecordingPrinter throws a plain BelmoraError from capabilities() and beginJob() when `installed` is false. The Qt-backed defaultPrinter() does the same when availablePrinters() is empty. Catching BelmoraError therefore lumps "nothing installed" together with "no default selected" and "failBegin". The platform interface is gaining PdfFiles, so the logic probably wants to fall back or explain differently when there is simply no printer. I'll give that one case its own subclass, NoPrinterError, derived from BelmoraError with inherited constructors. That way existing catch sites keep working unchanged. Matching on message text or adding a status flag would be more fragile.

The real printer and the recording double have to agree. Both not-installed paths in RecordingPrinter switch to the new type. The failBegin path stays a plain BelmoraError, as does the "no default printer" case in the Qt code. The Printer interface comment needs updating to describe this. A test should pin down three things. With no printer installed, capabilities() and beginJob() throw the subclass. failBegin still throws only the base type. Nothing is recorded in ops when either throws.